The tray icon shows only whether tested objects are OK or failing and whether the observer runs. When the program itself runs into trouble, such as a store it cannot write or alert deliveries that fail, the tray gives no sign of it, so a user who keeps the window hidden never learns of it. The icon should carry a visible warning while such problems last. Its tooltip should list each one, and both should clear once the problems pass.

Today MainTray holds a State and the Session::Counts. setCounts works out the state and redraws the badge icon only when the state changes. It then rebuilds the tooltip from the counts, with "Observer stopped" placed first while the observer is stopped. Nothing in the tray knows about failures of the program itself. The session, though, probably already has a list of problems, such as stores or deliveries that fail, with a signal for when it changes. I'll add setProblems, taking one line per problem, and a hasWarning that is true whenever that list is not empty. The icon painter gains a warning flag that draws an amber triangle in the upper left corner. A single updateIcon will build the icon from the current state and the warning flag, so setCounts and setProblems cannot drift apart. setProblems returns early if the list is unchanged and redraws only when the warning flag flips, but it always refreshes the tooltip.

The tooltip adds one line per problem after the counts, so the stopped prefix keeps its place at the top. Rather than have the window wire up two signals by hand, follow(Session&) connects both countsChanged and problemsChanged and applies the current values at once. That means a problem already present at startup shows immediately. Tests should check that the tooltip order is right, that hasWarning switches on and off, and that the icon does not change when the problems change while a warning persists.